Reading a damaged INI file whose sections point at each other, or writing an object graph that contains a cycle or very deep nesting, can recurse without end. Such input should instead fail with a clear error that names the file and the offending item.

Today a section view, TMOXSectionINIFile, has no record of which sections it is reading or which objects it is writing. Nested reads and writes can therefore recurse forever if a file refers back to itself or an object graph loops. I want the view to keep a stack of in-progress items in a vector of const void*. Entering checks two things: whether the item is already on the stack, which means a cycle, and whether the depth has reached kMaxNesting, set at 64. Either case throws EIniFileError with the file name and the caller's description. Leaving pops the top entry and does nothing on an empty stack. Using void* lets sections and objects share one guard without a common type.

Callers still need a look. Every nested read and write path must pair EnterNested with LeaveNested, probably in an RAII style so that a throw doesn't leave stale entries. Registration is also wired in with registerStandardINIHandlers in the persist module. Tests should cover a self-referencing section, an object cycle on write, depth exactly 64 versus 65, and that normal nesting still works.